The edit-tool tests each carry their own copies of the same small helpers: finding a named child object, getting a tool's window, clicking an item at its centre, and picking a bar and beat in a picker pair. Several also repeat the same dozen lines that copy the demo show into a temporary directory and start a silent engine on a manual clock with no MIDI ports. The copies have already begun to drift apart. I want one shared version of each, used by every tool test, so that a fix or a change of setup happens in one place and the tests behave exactly as they do now.

Today the value-tool test defines `Child`, `WindowOf`, `ClickItem` and a five-argument `Choose` near its top. Its `init` copies `CORVANE_DEMO_SHOW` into a `show` folder of a `QTemporaryDir` with `std::filesystem::copy`. It then fills an `AudioInterface::Options` with a fresh `ManualClock`, `sound = false` and a `FakeMidiInputBackend` that lists no ports. It builds a `WatchedEngine` on the copy with a `data` folder beside it and calls `ThrowIfThreadExceptions`. The caesura, range and marker tests repeat much of this, and some of the copies already differ. One `Child` takes a `QString` where the others take `const char*`. One `ClickItem` aims at `boundingRect().center()` where the others use half the width and height. The marker test's `WindowOf` skips the null check that the value test's version has.

I'll put the UI helpers in one shared test header, `ToolTestHelpers.h`, and the show and engine setup in another, `DemoShowEngine.h`. The split makes sense because the marker test needs only the UI helpers and should not pull in engine setup it never uses. For the shared versions I'll take the more careful variants: `Child` fails loudly with `qFatal` when the name is missing, and `WindowOf` returns null for a null tool. The two `ClickItem` centres probably agree for these controls, but that needs a check.

`Choose` always pairs a bar picker with its beat picker: `inBarInput` with `inBeatInput`, and `outBarInput` with `outBeatInput`. So the shared version takes just the prefix, "in" or "out", and builds both names. That keeps call sites from ever pairing the wrong two, and it lets the marker test's hand-rolled sequence of setting `currentIndex`, invoking `activated` and setting the beat index become a single call. The order must stay the same: set the bar, fire `activated` so the beat picker gets that bar's beats, then set the beat position.

For setup, `CopyDemoShow(dir)` returns the copied show's path. The range and caesura tests need that path because they edit `lanterns-1.0.logdata` before the engine starts. `StartDemoEngine(dir)` builds the engine with the same options and still calls `ThrowIfThreadExceptions`. Making it a template on the engine type, defaulting to `AudioInterface`, lets the value test ask for its `WatchedEngine` subclass. That needs `WatchedEngine` to keep the base constructor's signature, which I must confirm. The caesura test's `FrontEntryEngine` currently takes a `ManualClock` from its caller. If the helper makes its own clock, that parameter goes away, and I have to check that `Page` never drives that clock afterwards.

Other work follows from this. The now-unused includes of `FakeMidiInputBackend.h`, `ManualClock.h` and `<filesystem>` come out of each file. Every call to the old `Choose` switches to the prefix form. The range test's `Text` spy helper probably moves to the shared header too, so its name must not clash with anything local. The shared headers have to be added to the test build as well, so that every target can still see `CORVANE_DEMO_SHOW`.

No behaviour should change, so the existing tests are the check. The value test's click-value model must still read {8, 16, 32, 24} after choosing an out bar and {4, 8, 16, 32, 12, 24} after choosing an in bar. The marker test must still log its marker on beat 2 of the chosen bar, and the edited-log engines must still load their edits.